When the wine guide cannot be opened or written, the German messages often give the wrong reason. A folder where the guide file should be, or a link that points back to itself, is only called "cannot be read", and a file the program may not read can look as if it were missing. A bookmark that cannot be saved because the disk is full says nothing useful. Each of these cases should get its own reason and a concrete next step. A full disk should name the folder and, where known, how much room a save needs. A guide that is busy while it is in use should tell the user to try again.

This header holds the user-facing German sentences for guide problems. Each one is a reason (kLocked, kUnreadable, kReadOnly and the rest) or a remedy (kRebuild, kCloseOtherProgram, kCheckPermissions). databaseErrorText builds its message from a fixed opening line, one reason, the file path and one remedy. The test walks through every GuideFailure except None and requires each reason to read differently. Four cases now get their own failure: DiskFull, SymlinkLoop, NotAFile and NoPermission. Each needs a distinct reason sentence here, or the uniqueness check fails and users keep getting the vague "cannot be read" wording.

For the remedies, a self-referencing link should be replaced by the real guide file or the guide rebuilt with cmake --build. A folder sitting at the guide's path should be renamed, followed by a rebuild or a reinstall. A missing read permission can reuse kCheckPermissions. A full disk needs a parameterised sentence with %s for the folder and %i for kilobytes. The test expects a save needing 4 × 65536 bytes to read as 256 KB, so the formatter has to divide by 1024 and take the folder as the parent of the path. Opening a guide has no byte figure, so I also need a variant without the amount; databaseErrorText for DiskFull should contain "im Ordner /opt/vinaria Platz". I keep the placeholders as %s and %i, since kBookmarkLabel and kHeader in the neighbouring texts already use that style.

Saving a bookmark is a new path, handled by guideWriteErrorText. It puts the action's own sentence first. When there is a guide problem it adds the reason, the file and the remedy; with GuideFailure::None it returns the action sentence alone. The entered texts are kept after a failed save. So a lock during use should not say "close the other program and restart", as kCloseOtherProgram does. It should say to wait for the other program or close it, and then try again. Tests should pin the exact full-disk message, the None case, the folder and link cases during opening, and the owner-only file reporting NoPermission.